The assistant and student programs each carry their own copy of the command-line parsing, the IDA.DAT identity reading and the configuration file's IDENTIFY line. The copies have already begun to drift, and every fix has to be made twice. The assistant also hard-codes its server ports as 4060, 4061 and 4062. Both programs should read their shared options and files from a single definition, each keeping its own extra options, defaults and quirks. In particular, the assistant keeps a name given with -i when IDA.DAT cannot be opened, while the student clears it.

Today AssistantConfig::readCommandLine walks the arguments by hand. Anything not starting with a dash becomes configPath. For the rest it lower-cases the first two characters and compares them against -t, -u, -e, -s, -i, -c, -x, -y, -z, -n and -l. StudentConfig::readCommandLine does almost the same: it skips arguments shorter than two characters, parses server addresses with parseServerAddress, and adds -p and -a. The eight options -t, -u, -e, -i, -c, -x, -y and -z are written out twice and set the same fields. The identity file reader is also duplicated, and the two copies differ in ways that matter. The assistant reads up to kIdentityLineMax + 1 bytes and leaves identity alone when the file won't open. The student reads kIdentityLineBuffer bytes and clears identity on failure.

I want one ClientConfig base holding the shared fields, with a sharedOptions table taking the address parser as a function pointer. That lets the assistant pass parseAddress and the student pass its own parseServerAddress. Each program then appends its own rows. Using a table of options and not another if-chain matters because each row carries a description and an expected value kind, which a usage text can be built from later. The assistant's -i also prints the value with qDebug, so I'll find that row and wrap its apply, keeping the setter and adding the print. I won't duplicate the row for that.

The identity reader becomes identityFromFile. It returns std::nullopt on an open failure and an empty string for an empty file, so each caller decides what a missing file means. The assistant only assigns when a value comes back. The student uses value_or(QString()) and so still clears. Byte counts must stay exactly as they are. readLine's size counts the terminating zero, so the helper passes lineBytes + 1. The assistant then passes 1024, giving 1025 as before, and the student passes 1023, giving 1024 as before.

The configuration file's first line stays with each program, but the second line's IDENTIFY handling moves into readConfigurationLines, which hands back the first line through its firstLine parameter. It also checks that the file exists, so the old early return when client.dat is missing too falls out naturally. The .external ports become WireFormat::kDefaultServerPort, +1 and +2. That only preserves behaviour if the constant is 4060, which I'll confirm in wireformat.h. The port and title defaults now come through the constructors: kDefaultServerPort and "ZAVRO Voice Chat Assist-or" for the assistant, kDefaultStudentPort for the student. I'll remove whatever initialisers the headers carry for those fields so they can't disagree.

Edge cases need a look in ProgramOptions::readCommandLine. The old code accepted upper-case options through toLower and took the value glued to the option letter. The student silently ignored one-character arguments, while the assistant treated a non-dash argument as a path. The shared reader has to keep all of that. It also has to hand non-options to the callback the assistant uses for configPath. I'm not sure what the student's call passes there, so that needs checking too.

Tests should pin down several things. Upper- and lower-case options should give the same result. With -i and no IDA.DAT, the assistant keeps the name and the student ends up with an empty identity. Long first lines should be cut at 1024 and 1023 bytes respectively. The name should be taken after the last blank. A .external line with "2" or "3" should give the next ports, a following IDENTIFY line should set the identity, and a bare argument should still select the assistant's configuration file.